Some scene scripts in this file are hard to follow and compare. The princess's portrait is set in two different ways: sometimes through a shared face constant, sometimes through the per-cast face step used everywhere else. Two Arnaud scenes also hide their first three lines behind a shared helper, so neither scene can be read on its own. I want every scene written as a flat, self-contained run of steps, with a single way to show a cast member's face. The scenes must still play exactly as they do now: the same lines, faces and order.

Right now kHideAndSeek and kBookLoan set the princess's window face with Face(kPrincessFace). Other steps in the same file, such as the goods notice in kBookLoan, use CastFace<Cast::kGoodsNotice, 0, 1>(). kWordsBelieved and kFriendshipAccepted both open by calling BelievedWords(), a constexpr helper that returns Steps made of three Arnaud lines: two with expression 43 and one with expression 3, all on Layer::Figure2. So a reader sees one scene spelled out literally and another built from a shared piece. They also have to know that kPrincessFace means the same as the cast-based face.

The underlying need is consistency. The related script files are being flattened in the same way. Their CloseText, BlackStage, GiftOpening, Reset and Opening helpers are written out in place, and Face(kNarrationFace) becomes CastFace<Cast::kNarration, 0, 1>(). This file should follow that pattern. I will switch both princess faces to CastFace<Cast::kPrincess, 0, 1>(). I will also write the three BelievedWords lines directly into each of the two scenes and delete the helper. The lines already sit inside clang-format off blocks, so a long inlined line will not be reflowed.

The alternative would be to keep the helper and only change the face calls. The code points away from that. Both scenes really do share the opening, but keeping one small helper here, after removing the others, would leave a second style in place. The duplicated text is three lines of dialogue, and each scene then reads exactly as it plays. The cost is that a future edit to Arnaud's apology has to be made in two places. I accept that so each scene reads as exactly what it plays.

The main risk is a change in behaviour. First, I need to confirm that Face(kPrincessFace) and CastFace<Cast::kPrincess, 0, 1>() produce the same step: the same face picture and the same flags. The 0, 1 arguments have to match whatever kPrincessFace encodes. The same check applies to the narration face in the other file. Second, inlining assumes Steps flattens a nested Steps into the same sequence as listing the elements directly. The three inlined lines must keep their exact expression numbers, layer and strings, in order. Once no uses of kPrincessFace remain anywhere, the constant may become dead. Whether to remove it needs a project-wide look, not an assumption. Probably the same goes for any other helpers that become unused once nothing calls them.

A test should compare the built step arrays before and after, step for step, for kHideAndSeek, kBookLoan, kWordsBelieved and kFriendshipAccepted. The face step in the first two must carry the same resolved portrait as before. The two Arnaud scenes must begin with the same three dialogue steps followed by their own closing lines. Label and Return positions in kBookLoan, including the OutsideReplay branch, must be unchanged, because any shift in step count would move jump targets.